When another program holds the database file locked, the headless run should not hang or fail with a confusing error. It should wait briefly, then refuse with a clear message of its own (saying the database is locked by another program), so users know what to do.

The damaged-database test already checks that every broken value or file is refused with an error naming its table and column. A locked file is a different case. It is not damaged at all, but opening it probably fails today with a generic SQLite "database is locked" error, or the run stalls. So the opening path needs a short busy wait, and after that a dedicated Russian message containing "заблокирована другой программой". I'll add that where the database is opened and where SQLite errors are turned into user text; that code still needs a look.

For the test, I open a second QSQLITE connection named "holder" on a copy of the database. A plain BEGIN is not enough here, because the lock has to actually exclude the other reader, so I take BEGIN EXCLUSIVE and do a harmless UPDATE Adjustment SET Tfb = Tfb. Then I run headless request 5 and check the error text. After that I roll back and remove the connection outside the scope, so Qt doesn't warn about a connection that is still in use.